Every command pays a start-up cost from the global table of temporary-file cleanup slots. The table is initialized by a constructor at start-up, which touches all of its pages on every run, even when no temp file is ever created. Initialization should happen at compile time, so untouched slots cost nothing.

Today g_temps is an array of kTempSlots (64) TempSlot entries. Each entry holds a PATH_MAX char buffer and an atomic in_use flag with a default member initializer. That flag makes TempSlot non-trivially constructible, so the compiler probably emits a dynamic initializer for the whole array. Running it at start-up writes into every slot and faults in the pages behind the array, on every invocation of every command. All of these values are zero, so nothing needs to run at start-up. If the array is constant-initialized it can sit in zero-filled storage and pages are only touched when a slot is actually used.

I'll mark g_temps constinit so the compiler enforces this and fails to build if the initialization ever turns dynamic again. For that to hold, path also needs an initializer, so I'll value-initialize it with empty braces. The atomic's constexpr constructor with false already qualifies. The layout of the slots and the way they are claimed stay as they are, so signal handling and the slot code are unaffected. A test mostly comes down to the build itself: constinit compiling is the check. A cheap runtime test that a fresh slot has in_use false and an empty path is also worth adding.